The main window's start-up settings are public fields that anyone can change at any time. These are the splash, the splash delay, the camera loader and the no-camera hint. The default delay is 2000 ms, so every test has to remember to zero it. The window should receive these settings once, when it is built, and tests should default to no delay.

Today MainWindow exposes splash, splashDelayMs (defaulting to 2000), loadCameraLibrary and noCameraHint as public members. The program and each test set them after construction but before start(). Every test has to remember `splashDelayMs = 0`. Nothing stops a caller from changing the fields after start() either. I am bundling them into a start-options struct, given to the constructor and kept as options_. The program now asks for 2000 ms explicitly, and the default becomes 0. I am keeping a struct rather than adding one constructor parameter per setting, so that the Startup fixture can build options with one brace initialiser and pass a custom loader.

In this SER playback test, the window is now constructed after the options are filled in. The source path is captured by init-capture instead of through a separate local. I also drop the delay line, since 0 is now the default. The IndiRecording, RecordFormats and Startup tests and main need the same reshaping. The tests still need to show that start() uses the loader from the options, with messages_ staying empty after start().